The cubic smoothing spline checks that its x values are strictly increasing twice: once in the constructor by comparing neighbouring knots, and again in the fitting step on the spacings it computes there, each time with the same error. The fitting step divides by those spacings, so the check that matters is the one on the spacings. I want a single validation, made when the spline is constructed, on the spacing values the fit actually uses. Behaviour and the error message for bad input should stay the same.

Right now the constructor loops over the knots. It rejects non-finite x or y, and it throws std::invalid_argument with the shared kNotIncreasing message when x_[i] <= x_[i - 1]. Then fit() resizes h_, fills it with x_[i + 1] - x_[i], and throws the same message again if any h_[i] <= 0.0. The work is done twice. The two tests are also written differently: one compares knots, the other checks the differences that fit() divides by. On ordinary IEEE arithmetic they probably agree. Still, the guarantee the fit needs is a positive spacing, so that is the quantity I want to test, and only once.

So I'll compute h_ inside the constructor's existing loop, filling h_[i - 1] and throwing when it is not positive. fit() can then assume h_ is already set, and I'll say so in its comment. With only one throw site left, kNotIncreasing has no reason to exist, so I'll inline the text and keep the message word for word. I prefer this to keeping the check in fit(), because input validation belongs with the other argument checks that run before any fitting. One point needs care: h_.resize(x_.size() - 1) wraps around if x_ is empty. I need to make sure the earlier size checks in the constructor rule that out before this line. I also need to look for any other caller of fit(). Such a caller is fine only while x_ stays unchanged after construction.

Tests should cover two cases. Equal neighbouring x values and decreasing x values must both throw std::invalid_argument with the unchanged "strictly increasing" text. Valid input must give the same y_hat_ and M_ as before, including the n < 3 path.